When a SatNOGS CSV line has hex text of the right length but the text is not hexadecimal, the reader still makes a beacon record from it, full of made-up values. This happens with a line of our own CSV export, with any other CSV file, or with random noise read with --satnogs. Such lines should count as not understood and give no record. A program export read back should be named as one in the "no telemetry frame" message. Separately, an export re-saved by a spreadsheet or editor can start with a UTF-8 byte order mark, and that currently costs the first line, which holds the newest frame.

Today takeLine works out the byte count from the hex text's length and hands the pairs to placePairs. Runs of two hex digits are read in bulk, and when any pair holds something else, every pair not already read eight at a time is read again through parseHexNumber. That keeps "0x" and blanks readable, but it also means a pair like "zz" quietly becomes a byte, which the old test confirmed as 0. A trailing single character of odd-length text goes the same way through parseHexNumber. Nothing ever says that the text was not hex, so a numeric CSV row of the right length decodes as a telemetry frame.

The fallback path in placePairs already knows whether it met a non-hex pair, because it tests anyNotHex before it re-parses. So I want placePairs to return that fact: true when the fast path covered everything, false once it had to fall back. I keep the one-by-one re-read so the frame buffer still holds the same bytes. Tests that compare pairs with parseHexNumber stay valid, and frameBytes[17] still reads what the parser reads. The single trailing character needs its own check against HEX_DIGITS.values, and that check must apply even when the store is full and that byte is not placed. A line that is not all hex should then be counted in linesNotUnderstood and not in telemetryFrames. It should not touch framesNotStored either, since it was never a frame. One thing I still need to confirm: when the store is full, firstPlaced skips the first TELEMETRY_FRAME_SIZE pairs. A bad pair in the RF ID would then escape placePairs, so those pairs have to be checked some other way on that path.

For the byte order mark, the simplest fix is to strip a leading "\xEF\xBB\xBF" in takeLine before the time is taken, since a marked line starts three characters late. Any later line that starts with the mark gets stripped too, which does no harm. Doing this per line avoids special-casing the start of the file in the reader.

Other things move with this. The damaged-inputs test expects 2 lines instead of 3 for the odd-hex file. Noise read with --satnogs now gives no record, so it exits with status 1 and writes no export. The CLI should probably recognise one of its own exports read back and say so in its message. Those parts still need a look where the reason is chosen.

The test should use a table of cases, each run with an empty store and with a full one. The cases are: mixed-case hex digits, which are accepted; letters in the RF ID; a blank between digits; a trailing single "g" against a trailing "F"; and a real export row of numbers separated by semicolons. For each case it should check telemetryFrames, linesNotUnderstood, framesNotStored and the beacon count. When the store is not full, it should also check the buffer byte at 17. A second test should put a byte order mark before the newest line and expect both records, with the newest time and value intact.